Icon and cursor files (ICO, CUR) are decoded only by help pages, through a separate path. The picture windows do not recognise them from their first bytes, so they fall to the unbounded fallback or fail. The picture windows should open icons and cursors through the same bounded, row-at-a-time decoding as the other formats.

Today pictureFormatOf recognises JPEG, BMP, PNG and GIF by their leading bytes. PageResources checks icons first with isIconFile and calls a decodeIco that takes the raw bytes, so only pages know about icons. I want icons to become one more PictureFormat. pictureFormatOf will then tell them from the header: a reserved zero word, a type of 1 or 2 with a zero high byte, and a picture count that is not zero, which means at least six bytes. pictureFormatName gives "ICO", and decodePicture dispatches to a decodeIco that reads from a seekable QIODevice. With that, pages reach icons through the common branch, and the separate icon check goes away. One thing to look at: a BMP starts with "BM", which can't match these zero bytes, but I should confirm that the earlier checks still run first.

The header comment, the PictureFormat enum and the name list all have to name ICO. The icon tests need a small helper that wraps bytes in a QBuffer before calling decodeIco. The tests should still require that the decoded size is what gets judged, not the size the directory states, and that a damaged icon gives a one-pixel picture on a page.